When the Theora decode thread has nothing to do, because it is paused, idle or at the end of the data, it wakes every millisecond to check for requests. An idle player therefore keeps using CPU and power for nothing. The thread should sleep until there is work. It must still react promptly when the wanted frame moves forward, a pause is asked for, or a seek begins. A missed wake-up must never leave it stuck. Separately, storing a decoded picture interleaves U and V byte by byte; it should use the project's shared, faster row routine.

Today `Theora_DecodeThreadStep` handles its quiet states by polling. When `PauseRequest` is set, it marks the thread `THEORA_THREAD_PAUSED`, unlocks and calls `Thread_Sleep(1)`. At the end of a step it sleeps 1 ms if the state is idle or `EndOfData` is set, and 0 ms otherwise. So a paused or finished decoder wakes about a thousand times a second to look at flags that rarely change. Those wake-ups are pure overhead, and the millisecond sleep also sets the best-case reaction time.

My plan is to give the decoder a `WakeEvent` handle that the thread waits on when it has no work, and to signal it wherever a request is made. I am adding a small `WaitForWork` helper so both quiet paths share the same rule. If the event exists, the thread calls `WaitForSingleObject` with a timeout. If the handle is null, it falls back to `Thread_Sleep(1)`, so a decoder that failed to create the event, or was built without one, behaves as it does now. The busy path keeps `Thread_Sleep(0)`, because a thread with work should only yield, not wait.

I am keeping a timeout of 20 ms instead of waiting forever. Requests are set under the lock, but the signal is sent after `Unlock`, and some code that changes these fields may never signal at all. The cap means an unsignalled request is still noticed within that bound. That is a much milder failure than a hang, and it still cuts idle wake-ups from about a thousand a second to about fifty. An infinite wait would be cleaner in theory, but it would need every writer of `PauseRequest`, `SeekRequest` and `WantedDataFrame` to be audited, and I don't want correctness to depend on that.

A public `Theora_WakeDecodeThread` does the signalling, so code outside this file can use it too. `Theora_AdvanceFrame` calls it after updating `WantedDataFrame`. `Theora_SeekFrame` calls it twice. The first call follows setting `PauseRequest`, so the thread reaches the paused state quickly while `SeekFrame` polls for it. The second follows setting `SeekRequest` and clearing the pause, so the seek starts at once rather than after a timeout. Signalling an event nobody is waiting on is harmless. Whether the event is auto- or manual-reset matters, though: a manual-reset event that is never reset would turn the wait back into a busy loop. I need to check where the handle is created, probably in or near `Theora_StartDecodeThread`, and where it is closed on shutdown. That is also where an end request should signal, since the header mentions one.

Separately, `StorePicture` currently builds each interleaved UV row with a scalar loop. I am replacing that loop with `Yuv_InterleaveRow` from the shared yuv_simd header, which the other YUV converters also use now. It takes the same U and V rows, the destination row at `r * uvPitch` and `uv_width`, so the output layout should not change.

Tests should check several things. A decoder that is paused and then advanced produces the new frame well within the timeout. A seek completes through both wake-ups. With a null `WakeEvent` the thread still makes progress. An unsignalled request is picked up after the 20 ms cap at the latest. For the interleave, the stored UV buffer should match the old byte-by-byte result, including odd widths and widths that are not a multiple of the SIMD step.